When the system's name resolver is slow, an HTTP request does not end at its time limit. It waits for as long as the lookup takes, so the setup run can hang well past the limit that was set for fetching the manifest. A timeout also reads differently depending on the phase it hits. The wanted behaviour is that running out of time during the name lookup, the connect, or the wait for the response head all fail at the limit with the same message on both builds. A late lookup answer must be dropped without harm, and the client must keep working afterwards.

On the curl build, a name lookup runs on libcurl's resolver thread. Once CURLOPT_TIMEOUT_MS ends the transfer, cleanup still waits for that thread, so the caller is held for as long as the system resolver takes. The message also depends on which curl error came back, because `HttpClient::get` passes `s.error().text()` through unchanged. On Windows, `connectTo` calls `getaddrinfo` directly, and that call cannot be bounded in time. The fix there is to run the lookup on a detached thread. The caller and the thread share the lookup state, and whichever lets go last frees it. Address literals are tried first with AI_NUMERICHOST so they get no thread.

For curl I set CURLOPT_QUICK_EXIT so the resolver thread is left to finish by itself instead of being joined. I also add `timedOut()` on the response, so that CURLE_OPERATION_TIMEDOUT maps to `http::timeoutAfter(limit_)` and every phase reads "timeout after 1s". A hand-written resolver thread would duplicate what libcurl already does.

For this test file, the new test takes a slow name through the test's resolver hook, and the setup test also names `slow_resolver.h`. For each case it checks the exact message and whether the resolver was reached. For the lookup case it then checks that the answer had not yet arrived when the request failed, which proves the caller did not wait. It releases the resolver and waits for the late answer so the dropped result is exercised. A second case uses a server that sleeps before replying, so the head-wait phase gives the same text. At the end, the shared client must still fetch a normal route. I use no timing asserts, because the sleeping happens on the server's thread.